The code's formatting is inconsistent. Brace initializers are sometimes written as `Date date{}` and sometimes with a space before the brace. Trailing comments are padded to columns that no longer line up. Wrapping also differs from file to file. The whole project should follow one formatting style, so that diffs stay minimal and reviews focus on substance rather than whitespace.

In the schedule header, `ScheduleRow::date` and `AmortizationSchedule::payoffDate` are written as `Date date{}` with no space before the empty braces. The trailing comments on `periodsWithoutExtras`, `interestWithoutExtras` and `lastPmiPeriod` are padded out to a wide shared column. That column no longer fits the block: `totalExtra`, which sits between them, has no comment. The other files in the project are being brought to the same style. That style puts a space before brace initializers, such as `kUs {}` and `kColumns {{`. It puts short functions on a single line, places constructor initializers one per line with leading commas, and wraps at a wider limit.

Here I only change whitespace. I add a space before the `{}` initializers. I align the two adjacent commented members as a pair and leave `lastPmiPeriod`'s comment with a single space. Member names, types, defaults and comment text stay exactly as they are, so behaviour and layout are untouched. The only check needed is that the project still builds and that the existing schedule and extra-payment tests still pass unchanged. No new test is needed.